When a user types a name without the extension in a save dialog, for example "MyLib" for a project, the file is saved under exactly that name. An open dialog with the same filter then cannot find it, and the saved project seems lost. A saved name should get the filter's extension unless it already ends in one of the filter's extensions, in any letter case. If a file with the completed name already exists, the user should be asked before it is replaced. Separately, the dialog for picking an application should list only folders and executable files.

Today `saveFile` is a pure virtual on `Prompter`. `QtPrompter` and `ScriptedPrompter` each override it and return whatever path the dialog gives back. Nothing checks that path against `request.filter`. A bare "MyLib" is stored as "MyLib", and the next open dialog filtered on `*.quillstack` hides it. The `executablesOnly` flag is only described as accepting executable files, so the dialog probably still lists every file and only refuses some of them afterwards.

The completion logic should not be written twice, once in the Qt prompter and once in the scripted one. I'll make `saveFile` a non-virtual on the base class that wraps a new protected pure virtual, `chooseSaveFile`. That method is the raw dialog, and it returns the path as the user gave it. `QtPrompter` and `ScriptedPrompter` both move their override to `chooseSaveFile`. Because the wrapper is shared, the scripted prompter runs the same completion and replace logic as the real dialog, so tests exercise the real behaviour. I'll also add two public static helpers, `filterExtensions` and `completedSavePath`, so the name logic can be tested with no dialog at all.

The edge cases are mostly in reading the filter. Only the first name filter before ";;" counts. Its patterns come from inside the parentheses, or from a bare list such as "*.zip". Only patterns of the form "*.ext" with no further wildcard name an extension. That means "*" and "*.*" give no extensions, and the path is then left as it is. The existing-extension check looks at the file name alone, so a dot in a folder name such as "/p.d" doesn't count. It is case-insensitive, so "MyLib.QUILLSTACK" stays as typed. A dot inside the name, as in "MyLib 1.2", is not an extension of the type, so the name still gets ".quillstack".

Replacement needs care. The native dialog already asked about the name it was given, so I only ask when completion changed the name and the completed file exists. The question uses `showMessage` with Yes and No. On No, the dialog is shown again with the completed name. For the application picker, I'll filter the dialog's view through a proxy that keeps folders and executables. The file system model's own `QDir::Executable` filter would hide every readable entry, so it can't do this job.

`ScriptedPrompter`'s prompt record should also capture `initialFolder` and `executablesOnly`, so tests can check what a caller asked for. Tests should cover a table of filters and the extensions taken from each. They should also cover typed paths and their completed forms, including the case and dot cases above. A temporary folder test should check three things: a new name completes with no question, an existing completed file is replaced on Yes, and No brings the dialog back. The callers of `saveFile` should keep compiling unchanged, but I still need to check any other `Prompter` subclass, because each one must now implement `chooseSaveFile`.